When a window that is locked with the frame, such as a disabled tool bar, gets activated before the frame itself, the activation hand-back goes wrong. The user's own window should get the activation back both times, and the owner's record of the last active window should keep pointing at it. The owner should also still consider the activation its own afterwards. Without this, focus lands in a window the user never chose.

Today the owner hands the activation back when a locked frame is activated: with `setLocked(true)`, activating `m_frame` ends with `holder` active again. With the lock off, the frame keeps it. The existing test checks only `QApplication::activeWindow()`. It never checks what the owner remembers as last active, and it never covers a second window that is locked alongside the frame. In my reading, when a disabled `Qt::Tool` window is activated first, the owner either doesn't hand the activation back, or it records the tool (or loses `holder`) as the last active window. The later frame activation then returns focus to the wrong place. The fix probably belongs in the owner's activation tracking: a disabled or locked companion window should count like the frame itself. It should not become the remembered target, and it should not throw off the owner's sense that the activation is its own.

I'll extend the data-driven test with a `bar` column and add a row that is locked with a bar activated first. In that row, a disabled tool window is shown and activated. The test then checks that `holder` becomes active again and that `lastActive()` is still `holder`, both before and after the frame is activated. Every row, including the unlocked one (where `lastActive()` should be the frame), should end with `activationIsOurs()` true. That keeps existing behaviour covered while pinning down the new case.